The image control only paints the window background colour, so the picture it holds never appears on screen. It should draw the picture itself, at the control's size, over that background colour. Drawing failures should be reported to the application without breaking repainting.

Right now paintEvent fills the whole rect() with palette().color(QPalette::Window), and a comment says the picture will be drawn once drawing exists. The GIF side can now draw through DrawOn onto a TCanvas, so the control can use it. I keep a 32-bit TBitmap sized to the part being repainted, not to the picture. I fill it with the window colour, and I also set that colour as the canvas Backdrop. I let the graphic draw in control coordinates through a canvas offset by the area's origin. Then I wrap the pixels in a QImage and paint them. That keeps memory tied to what is on screen. The surface is rebuilt only when the area's size changes.

A draw that throws must not be shown from inside paintEvent, because a modal box would trigger a repaint that fails again. So I set drawFailed_, skip drawing after that, and post OnDrawError through a queued call. PictureChanged clears the flag. Painter threads may call PictureChanged, so I bounce those calls to the control's thread. Tests should check a partial-rect repaint and that one failure reports once.